Many tests create a throwaway reminder database the same way. Each one makes a temporary directory, names the file "Showbell.dat", passes the "qerdamp" key and the fake clock, and sometimes reopens or raw-opens that file with the same details. I want one shared way to get a temporary, self-cleaning store so these details live in one place.

Today, in this programme-reminders test, two slots each declare a QTemporaryDir and call ReminderStore::open with dir.filePath("Showbell.dat"), the "qerdamp" key and m_clock. The other test files repeat the same steps. Some keep a file-level key constant. Some open a SqlCipherDatabase on the same path to drop a table, and one reopens the store by hand. Any change to the file name or key has to be made in every copy. Tests also have to keep the directory alive as long as the store.

I'll add a test-support TempStore that owns the directory and the store. It offers get(), operator* and operator-> so existing `*store` and `store->` uses keep working. It also offers reopen() and openRaw() for the fixtures that need them. The directory must outlive the store, so the helper should destroy the store first. Fixtures that held a unique_ptr to the store switch to a raw pointer from get(), and cleanup resets the TempStore instead. The duplicated days() helpers and key constants go away where nothing uses them any more. I should check that days() isn't still needed somewhere. Behaviour should stay the same, so the existing tests passing unchanged is the check.